The command-line downloader gives almost no control over how the serial lines put a chip into its boot loader or take it out again. Only the fixed reset modes exist. Adapters that are wired differently, with DTR and RTS swapped or inverted, or that need a custom timed sequence, cannot be driven. There is also no way to start the program after writing. The current trace switch records nothing that can be kept. Users need to be able to describe DTR/RTS entry and exit sequences and swap or invert the lines. They need a go-after-write option and a trace written to a file they name. Bad input must be refused clearly before any port opens.

Today the parser treats --trace as a plain switch that sets o.trace. No option describes DTR/RTS sequences, and no option asks the boot loader to jump to the program. The CLI test for short forms passes a bare --trace and checks only that the flag is set. I want --trace to take a file path. I want --entry and --exit to take a comma-separated sequence of line steps and waits. I also want --go, --swap-lines and --invert-lines as switches.

The parsing of a sequence belongs in core, as parseLineSequence, so the GUI's new line-control button can share it. The CLI then only prefixes the error, with the step position it reports, with the option name. --exit also accepts "none", meaning an empty sequence. --entry replaces the reset pulse, so --entry with --reset, in either order, must be refused with one message. Otherwise one would silently override the other. For --trace, a missing value is easy to misread: "--trace --port p" would swallow "--port" as a file name. So a value that is empty or starts with '-' is refused. All three value options go into the once-only list, matching how the other value options but --port behave.

The edge cases I want the refusal table to cover are these. A step name that is not dtr or rts, such as "dtx", is reported as step 2. A negative wait is reported with its position. A wait above the ceiling is refused with the "at most 10000 ms" text. The --entry/--reset exclusion is checked with --reset both after and before --entry. --go is refused for a device whose loader has no Go command, such as STC89C52RC. A --trace followed by another option is refused.

The short-forms test changes so --trace takes "t.log". It should check that the path reaches both Options::tracePath and DownloadRequest::tracePath, so the trace actually reaches the download and is not dropped at the CLI boundary.